Some lines in the main window sources do not match the project's formatting style. A few calls run past the column limit, and one call is wrapped although it fits on one line. The same drift shows up in the control table, the menu wiring table, a stray blank line and an out-of-order include. Please bring these files back to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file three statements are out of line with the formatter. The connectGuarded call that wires remindOverdueAction_'s triggered signal to storeReminderChoice packs the member-function pointer onto the first line, and that line runs long. The setChecked call in remindOfOverdue reads the kRemindOverdue setting through mSHAREDSettings::ReadSetting, and that line is too long as well. In exportCsv the csvexport::format call splits its arguments across two lines, although the count and the lambda fit together on one continuation line.

The fix is to take the formatter's own wrapping rather than hand-pick break points, so that later runs leave the code alone. Hand wrapping would probably drift again on the next edit. The companion file gets the same treatment in the braced initializer tables and the menu wiring table, and the include in the test-access header moves into sorted order. Nothing semantic changes: the same arguments go to the same calls in the same order, and the lambda body stays the same. No new test is needed, since existing tests should pass unchanged. The meaningful check is that a formatting pass over these files reports no differences.